When input is appended to the text box in many small pieces between display flushes, each piece is queued and applied as its own display edit. A steady stream therefore leaves a long queue of tiny edits for every flush. Text appended piece by piece should reach the document as one edit.

Today SetSelText turns each change into a DisplayEdit carrying the display range dFrom..dTo and the converted text, pushes it onto pending_, and starts flushTimer_ if it is idle. The flush then applies the whole queue inside one edit block. A stream of appends therefore builds one entry per piece, and the flush replays them one by one. I want a later edit that falls entirely within the text the previous pending edit inserts to be folded into that edit's text.

The edits apply in order, so the new edit's positions already refer to the document after the last one. If from >= last.from, from <= to, and to <= last.from + last.text.size(), I keep last.text up to from, add the new text, then add what lay after to. A pure append has from == to at the end of the last edit's text, so the tail is empty. Anything that reaches outside that inserted text stays a separate entry. A test should queue several appends before a flush and check that the document ends up correct. It should also cover an edit in the middle of the just-inserted text, and one that crosses its start, which must stay separate.